Every datatype's random action handles the /seed refinement by repeating the same steps. It checks that the seed service is installed, calls it, unsets the value and returns. Range draws also check for a missing service in each type, and the series file keeps its own private helper for this. The copies can drift apart in how they report a missing generator or what they leave in the value. The seed form should behave the same for every type, and the random-generator access should live in one place.

At present each random slot guards g_services.random_seed itself, calls it with a type-specific hash, calls set_unset on the value and returns. This happens for integers, tuples, pairs, logic, decimals, money, dates, points and series. The series code also wraps random_range in a local draw_range helper inside its anonymous namespace. Decimal's random_scaled and several other slots check random_draw or random_range inline. Nothing is wrong in any one copy, but the seed contract ("generator restarts, value becomes unset!") is stated nowhere and is only held together by repetition. I will declare random_range, random_draw and random_seed_value next to service_missing in the services header. Each one raises internal/not-done when its table entry is empty. Each type's seed branch then collapses to returning random_seed_value with the seed it already computes.

In the series file, draw_range becomes redundant and goes away. Both the pick and shuffle paths call the shared random_range. The seed branch still needs its own check on hash_bytes, because it hashes the buffer before seeding. Money and date still check random_range and random_draw through the services object directly, and logic still checks random_draw. I leave those for now. Tests should pin down that random/seed on each type returns unset!, that seeding twice with the same value repeats the sequence, and that a missing generator still raises not-done.